Tidying a subtitle list does more copying than it needs to. Cleaning builds each cue's text twice. Ordering always runs a stable sort with its own buffer of whole cues, even when the list is already in order, which is the usual case. Chunking takes the list by value and moves every cue into new per-chunk vectors. On long lists this costs memory and time for no gain. The output must stay exactly the same: the same cleaned texts, a stable order by start with overlaps trimmed, and the same chunk boundaries.

Today `clean_input_cue` copies the text without carriage returns into a string, takes a trimmed view of that string with `common::trim_unicode`, and then copies the view into a second string for the result. It also does all of this before it checks the times, so a cue with a non-finite start or end, or with start not before end, still has its text built and thrown away. I'll move the timing test to the top. Then I'll build one string with `std::ranges::remove_copy`, dropping '\r', trim that same string in place with `common::trim_unicode_in_place`, and move it into the `TidyCue`. The order matters: the carriage returns must go before the trim. A byte sequence split by a '\r' can form a whitespace character once it is removed, and the trim has to see that character.

`order_cues` calls `std::ranges::stable_sort` on the cues themselves. That sorts whole cues, strings included, and a stable sort usually allocates a buffer of elements. Most input is already sorted, so I'll first check `is_sorted` by start and do nothing more when it passes. When the list is out of order, I'll sort a vector of indices instead of the cues. The comparator breaks ties by index, which gives the same result as a stable sort even with a plain `std::ranges::sort`. Then I'll apply the permutation by following its cycles. Each cue is moved out once, one cue is held at a time, and every finished slot is marked as fixed, so each element moves once and no buffer of cues is needed. I'm not using `stable_sort` on the indices because the tie rule already makes a plain sort stable. The comparator assumes finite starts. Cleaning drops non-finite ones, and order_cues probably always runs after it, but that still needs a look. The overlap trim that follows stays the same.

`chunk_cues` takes the vector by value and moves cues into a `current` vector for each chunk. I'll have it take a const reference and return `std::span<const TidyCue>` pieces of the caller's list. The weight rule stays the same: a chunk closes before a cue when it already holds at least one cue and adding that cue would go past `kChunkWeight`. The last chunk is whatever remains. An empty input still gives one empty chunk, as it does now. The cost is lifetime: the spans point into the caller's vector, so that vector must outlive the chunks and must not change while they are in use.

The callers have to follow. `chunk_text_pieces` and `merge_chunk_result` take spans now. `retime_by_reading_time` can take its texts by value, so the merge moves them in and each text is trimmed in place rather than copied. The benchmark passes `cues` without moving it, since the spans borrow it, and it can now reserve its output by cue count. Any other caller of `chunk_cues` probably needs the same review.

In `model_timing` I'll add the same already-sorted shortcut in front of the existing stable sort of the model's cues. Models usually answer in order, so the sort usually has nothing to do.

For tests, the cleaning test should gain a cue whose ideographic space only appears once a carriage return is removed, and which trims down to the letter after it. The ordering test should compare `order_cues` with a reference stable sort plus overlap trim on many random lists. Those lists should have few distinct starts so ties are common, and some of them should already be in order so the shortcut runs too. The chunk tests can stay as they are, now against spans.